Names read back from the database catalogue are trimmed on both sides. A quoted identifier that really starts with spaces comes back without them, so later statements that use that name point at the wrong object or fail. Only the catalogue's padding should be dropped, and the name should otherwise stay exactly as stored.

ReadNames runs the query, walks the rows and adds each first field to the list after calling QString::trimmed(). The catalogue pads names on the right to their full width, so stripping the end is needed. trimmed() also strips the start, though, and a quoted identifier may legitimately begin with whitespace. That name then no longer matches the object it came from.

I'll send the name through the shared StoredName helper from SqlNames.h, which I mean to strip only trailing padding. I'd rather not patch this one call with a local right-trim, because the same two-sided trim appears in trigger names, foreign keys, column types, key columns, relation fields, FieldList's NameText and the transfer code. All of them should agree on one rule, so they change together. A test should read back a quoted name with leading spaces and expect it intact, and check that an ordinary padded name still loses its trailing blanks.